Bookings that fall into a closed accounting period can still be edited, deleted, or have their receipt and "Ohne Wertung" flags toggled from the bookings grid, as if the period were still open. Once a period is closed, its bookings should stay as they are. Attempts to change them should be refused with an explanation. For edits and deletions, the user should be offered the usual accounting remedy instead: a reversal (Storno) booking dated today. Reversal should also be available directly from the grid's context menu for closed bookings. Otherwise a closing carries no real weight.

Today `BookingsCommands` handles Edit, Delete, Reconcile and the two toggles without looking at the booking's date against any closing. `editBooking` only checks that a book and the dialog exist. `deleteBooking` goes straight to `BookingDelete::questionFor` and `remove`. `toggleReceipt` and `toggleUnrated` write after their own guards (single booking, shift held). Nothing here knows about a closed period, so the closing only means something if every entry point here refuses.

The refusal text belongs in the store layer. I plan to ask `PeriodClosing::bookingRefusal(book, nr, how)` with a `Write` kind of Change, Delete or Reconcile, and treat an empty string as "allowed". The grid menu already calls `PeriodClosing::isClosed` and `closedUntil` to swap "Buchung Ändern" for "Stornobuchung" and disable Delete and Reconcile. That only shapes what the popup offers, though. Keyboard shortcuts and double-clicks still reach the commands, and the menu deliberately swallows `DbError`, so the commands must check again themselves. The store commit will probably also throw `ClosedPeriodError`, as the journal's undo path now expects. Still, the UI should explain the refusal before the user gets that far.

For Change and Delete I add a shared helper, `refusedAsClosed`. It shows the refusal and asks whether a reversal booking with today's date should be created instead. It returns true either way, so the caller stops. Reconcile gets only an information message, because reversing makes no sense as a substitute for a reconcile toggle. The receipt and unrated toggles are also changes to a booking, but offering a reversal for a flag flip would be odd, so they just show the refusal. I pass the kind as an int to avoid pulling the enum into the header. That costs a cast, which is acceptable.

The new `Command::Reverse` routes to `reverseBooking`, which guards against a missing book and non-positive numbers and then calls `bookReversal(nr, true)`. In `bookReversal` I use `Clock::today()` rather than the system date so tests can pin the day. It builds a `Reversal::Plan` first. If the booking is not found, it does nothing. If the plan carries a refusal (for example, today itself in a closed period, presumably), it informs and stops. The question is asked when the user came straight from the menu (`ask`). It is also asked when `plan.earlier > 0`, because a second reversal of the same booking is always worth a confirmation. Coming from the closed-period prompt, the user has already agreed once, so a first reversal does not ask twice. `Reversal::reverse` can throw `DbError`, which I turn into an error message. On success I emit `written(reversal, true)` so the grid can jump to the new row.

Edge cases: a reversal dated today may itself be refused if today falls into the closed range, and that has to surface as the plan's refusal. Bookings with nr 0 (empty grid) must not reach the store. The `book()` null check in `editBooking` must come before `refusedAsClosed`, since that helper dereferences the book.

Tests should pin down several things. Edit, delete and both toggles on a booking dated within the closed range write nothing and show the refusal. Declining the reversal prompt leaves the book unchanged. Accepting it creates exactly one reversal dated `Clock::today()`. A second reversal of the same booking asks again even without `ask`. Reconcile on a closed booking only informs. Bookings after the closing date still edit and delete normally.